When the work-age window is opened from the payroll window in salary mode, an import's item writes each run on their own. That lets a failed or interrupted import leave the month's salary half-updated. The caller should be able to have one import's writes run together as a single unit. Callers that don't ask for this keep today's behaviour.

Right now `RunWorkAgeForSalary` takes the owner, the `WorkAgeSalaryHandOver` and a `work_age::SalaryItemWriter`. The window stores that writer in `salaryItemWriter`, and every item write of an import goes through it independently. Nothing groups the writes of one import. Wrapping the writer itself can't express where an import starts and ends, so I'm adding a second callable, `work_age::SalaryImportRun`. It is defined elsewhere and still needs a look there. The window holds it next to the writer. The entry point gains it as a trailing parameter defaulted to `{}`, and an empty run means each write stands alone. That default keeps existing call sites compiling and behaving as before, instead of forcing every caller to supply a transaction wrapper.

While I'm in the header I'm also declaring a private `listSalaryMonthEmployees()`, returning bool, to load salary mode's list from the handed-over month. It probably reports whether loading succeeded. The import path has to call `salaryImportRun` when it is set and fall back to the plain loop when it isn't. The payroll caller should pass a real run. A test should pin down two things: with a run given, all writes of one import happen inside a single invocation. With none given, writes still go through one by one.